When a disc is being prepared in a background job and that job is abandoned, the helper program "velmar-probe" keeps reading the image's table of contents. The waiting thread stays blocked until the probe finishes or hits the time limit, so abandoning a slow image does nothing useful. Also, if our process exits or dies while a probe runs, the probe can be left running on its own. Cancelling the job should stop the probe and return at once with a clear "cancelled" result. A probe should never outlive the thread or process that started it.

Today `run` forks the probe through `start` and reads its report from a pipe until `msLeft()` reaches zero. It then closes the pipe and polls `waitpid` with `WNOHANG` every 2 ms until the child is reaped or the deadline passes. If the deadline passes, it kills the child with SIGKILL, reaps it and returns `TimedOut`. Nothing here knows about the job the call runs in. Once the probe is started, the caller has to wait it out, up to `kTimeoutMs`. The forked child also has no tie to its parent, so a crash or exit on our side leaves an orphaned probe still reading the image.

For the orphan case, the child should set `PR_SET_PDEATHSIG` to SIGKILL first thing after the fork. That signal fires when the forking thread ends, not only the process, and that matches "never outlives the thread that started it." There is a race: the parent may already be gone before `prctl` runs. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. I need to check that `sys/prctl.h` is included.

For cancellation I use `Cancellation::current()`. If the job is already cancelled, I return a new `Cancelled` verdict without forking at all. Otherwise I register an `onCancel` hook that sends SIGKILL to the child's pid. Killing the child closes its end of the pipe, so the read loop sees end-of-output and moves on without any change to how it reads. The header comment on `probe` and the `Report::Verdict` enum both need to describe the new verdict. Callers that switch on the verdict probably need a look so `Cancelled` is not treated as damage.

The delicate part is pid reuse. The hook may fire from another thread at any moment. If it fires after `waitpid` has reaped the child, the pid could already belong to an unrelated process. The old loop reaped inside the polling loop, so a hook could not safely live alongside it. I therefore split the wait in two. First, a helper polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports that the child ended without reaping it, so the pid stays reserved. It keeps the same 2 ms sleep and the same `msLeft` deadline. For that, `msLeft` becomes a `std::function<int()>` I can pass in. If the helper times out, I kill the child. Only then do I `reset()` the hook, and after that I reap with a blocking `waitpid`. I am relying on `Hook::reset` guaranteeing the callback is not running and will not run afterwards. That needs a look in Cancellation.h. A `waitid` error other than EINTR counts as "ended", so the blocking reap follows and we never spin forever.

The cancellation check after reaping comes before the timeout check. A probe killed by cancellation therefore reports `Cancelled`, not `TimedOut` or `Damaged`, even though it died of SIGKILL. A cancel that arrives between `start` and hook registration depends on whether `onCancel` runs the callback at once for an already-cancelled job. I should confirm that too. Otherwise the probe would run to completion, though the verdict would still be `Cancelled`.

Tests should pin down several things. Cancelling during a slow probe returns `Cancelled` well before `kTimeoutMs`. The child is reaped, with no zombie left. An already-cancelled scope never forks. A probe started from a thread that then exits gets killed. Outside any scope, the normal, damaged and timed-out results stay as they were.